The run window's variable routines (ExpandVariables, HasVariable and ShowVariableValue) reach it only through the hooks the main window installs. If those hooks are not set, texts are taken as they are and variables go unexpanded. The run window should always use the program's own variable routines, with no setup step from the main window. Only tests should supply their own.

Today cRunWindowHooks holds a cVariableRoutines field next to ViewLog. RunWindowSettings copies Hooks().Variables into the settings, so expansion depends on whoever calls SetRunWindowHooks remembering to fill that field. The routines are plain program functions, not UI callbacks. Routing them through a hook adds indirection and a silent failure mode, and buys no flexibility, because tests already pass their own cVariableRoutines through cRunWindowSettings. So I drop the Variables member from cRunWindowHooks. RunWindowSettings will build the triple directly from ExpandVariables, HasVariable and ShowVariableValue, which means including the Variables model header there. ViewLog stays a hook because it is a main-window command. I also reword the comments so the settings field reads as "the program's own", and tests still inject theirs.

Any code that sets hooks.Variables will stop compiling and needs to lose that assignment. It is probably in the main window setup, so I need to look there. A test should check that the settings built by RunWindowSettings expand a known variable without any hooks being set.